When a config file is opened and its EEPROM section has the wrong length, the load still goes ahead. A short section gets padded with blank bytes and a long one gets cut off, and the user sees nothing wrong. A damaged file like this should be rejected with a clear error that gives the size it found.

ReadConfigFile takes the EEPROM bytes whenever the read returns kZycSuccess. It clamps the length to the smaller of bytes.size() and image_.Size() and passes that to image_.SetImage. Because of the clamp, a truncated or oversized section is accepted without complaint, and the image then holds blank filler or has lost data. Radios come in 64 KB and 128 KB sizes. A 64 KB radio's EEPROM fills the lower half of the image, so a section that is 0x10000 bytes is valid even when image_.Size() is bigger. I only want to allow exactly 0x10000 or exactly image_.Size().

I'll add a small predicate and give it its own else-if branch. That branch adds "error reading EE section - unexpected size of N bytes" to the report, using the same wording as the other read errors. I'm not dropping the min clamp, even though it is not needed for the 64 KB case. Tests should check that 0x10000 and image_.Size() both load, and that sizes one byte under, one byte over and zero produce the report and leave the image untouched.